The markup parser behind the skin loader builds only on Windows. It depends on windows.h types such as BYTE, DWORD and SIZE_T, on the system's double-byte lead-byte check, and on the system's wide-to-UTF-8 conversion. That keeps its unit tests off non-Windows builds, even though parsing text needs nothing from the platform. The goal is for the parser to compile and behave the same everywhere, with platform-neutral types in its public signatures. Loading skins from files or zip resources still needs Windows and should be kept apart from the parser.

Today `CMarkup::LoadFromMem` takes `const BYTE*` and a `DWORD` size. On a UTF-16 byte-order mark it builds a `std::wstring` one code unit at a time and hands it to `tamvelo::NarrowFromWide(wide, CP_UTF8)`. `CopyCut`, `GetLastErrorMessage`, `GetLastErrorLocation` and the buffer overload of `CMarkupNode::GetAttributeValue` all take `SIZE_T`. `CopyCut` avoids splitting a double-byte character by asking `IsDBCSLeadByte`. `LoadFromFile` sits in the same file and calls `CResourceStore::LoadBytes`, which is why the file includes the resource header. Every one of these ties the parser to Windows.

Most of the fix is swapping types. `BYTE` becomes `uint8_t`, and `DWORD` and `SIZE_T` become `size_t`. The header drops windows.h in favour of cstddef and cstdint. The lead-byte test moves to `tamvelo::IsLeadByte` in common/text_codec.h, which the zip reader will also use for the same purpose. `LoadFromFile` keeps its declaration but moves to its own Windows-only source file, so the parser no longer includes the resource header. The header comment should say that.

The UTF-16 path needs real work. I could keep `NarrowFromWide`, but `wchar_t` is four bytes outside Windows and `CP_UTF8` is a Windows constant, so the code would stay non-portable. Decoding UTF-16 to UTF-8 is small, and the file already has `AppendUtf8`. I'll write a local helper that takes the bytes after the mark, their length, and the endianness. It reads each code unit as low byte plus high byte shifted by 8, with the byte order chosen by endianness. When a high surrogate is directly followed by a low surrogate, it combines them into one code point. Any other surrogate becomes U+FFFD, which matches what the system conversion produces, so existing skins decode to the same bytes. The endianness detection and the non-BOM path into `Parse` stay as they are.

Edge cases. An odd byte count drops the final byte because the unit count is size divided by two. A high surrogate at the very end becomes U+FFFD because the lookahead checks that i + 1 is below the unit count. A lone low surrogate also becomes U+FFFD. A null data pointer still releases and reports "no text" before any decoding starts. Input with only a BOM gives an empty string, and `Parse` should reject it the same way it did before.

Other code has to move with this. The zip reader switches to `uint8_t` and `tamvelo::IsLeadByte` in the same way. `LoadFromFile` needs its Windows-only file in the build. Callers that passed `BYTE*` or cast sizes to `DWORD` should still compile, though some casts may become unnecessary. It's probably worth checking the resource code that calls `LoadFromMem`.

For tests, the UTF-16 case should use a `char16_t` literal instead of `wchar_t`, which is little-endian on both platforms' processors. The odd-length buffer should still parse. Expected strings involving Chinese text should compare against the code-page-936 form through a helper such as `Utf8ToAnsi`, not a source literal whose encoding depends on the compiler. I'd also like cases for a surrogate pair, an unpaired surrogate, and a big-endian BOM, to pin down what the decoder does.